Several test fixtures repeat the same boilerplate for starting korvelhost, waiting for its HTTP and HTTPS ports, and shutting it down with "korvelhost exit". The start-and-wait and exit logic should live in one shared place so fixtures stay short and consistent, and future changes happen once.

Today the AccessProgram fixture's SetUp builds a ChildProgram for KorvelHostPath() with no arguments and Home.Environment(), with output going to out.txt. It then asserts that WaitUntil sees both Http and Https accept, printing out.txt on failure. TearDown runs a second ChildProgram with "exit", expects it to return 0, and expects the main program to return 0. The same code is copied into StoredKeySetsProgram, RequestMemory and LogValues. RequestMemory differs only in passing its own env with ASAN_OPTIONS. I am moving this into the shared test utility as two free functions. The start function takes the environment as a parameter so RequestMemory can pass its env, and the exit command still runs in Home.Environment(), as every fixture does now.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. In this SetUp the call is the last statement, so nothing else runs after a failure. The program pointer is set before the wait, so TearDown still sees Program and still runs the exit path, as it does today. The utility source needs gtest included, and the header needs memory. Behaviour must stay the same, so the existing fixtures serve as the test.